Little-endian and big-endian byte packing is written by hand in several places. There are local PutLe16/PutLe32 helpers in the table image code, another LoadLe32/PutLe32 pair in the download package CRC code, a big-endian loader in the prefix sort, and frame-level declarations in the device frame header. Inline shift expressions also read the table header fields. We want one shared set of byte-order routines used everywhere, so the encoding is defined and tested in one place.

In this file, the table image code has its own anonymous-namespace PutLe16 and PutLe32 writers. The header readers GetRecordCount, GetHeaderLength and GetRecordLength assemble their values from individual bytes with shifts. They read offsets 4–7, 8–9 and 10–11, each behind a size guard of 8, 10 and 12 bytes. The download package and prefix sort files carry near-identical copies, and the device frame header declares GetLe32/PutLe32 as if they were frame-specific. I'm moving all of these to a common byte-order header, with GetLe16, GetLe32, PutLe16, PutLe32 and GetBe64. That beats keeping the device frame declarations and including that header from data code, because table images and prefix sorting have nothing to do with device frames.

Here I drop the local writers and include the common header. I switch the three readers to GetLe16/GetLe32 at the same offsets and keep the size guards exactly as they are, so out-of-range images still return 0. Any callers of PutLe16/PutLe32 in this file now resolve to the shared versions. Those must have the same signatures, a byte pointer plus a value, which they probably do. Each file that previously saw GetLe32 through the device frame header needs the new include. The existing little-endian test becomes a byte-order test. It should also pin down PutLe16/GetLe16 byte placement and GetBe64 ordering with a high final byte like 0xF8, so that sign or shift mistakes show.